The network test only compares a seek render between the local file and the nginx-served URL for the FLAC fixture. For AAC and MP3, a seek does not yet give the same render twice, even when the file is local. Once seeks are deterministic for lossy formats too, the test should check the seek comparison for every served format, so that remote seeking stays covered.

In RemoteRendersEqualTheLocalOnes, the seek comparison (--seek=700, local render against the nginx render) runs only when path is "/flac16.flac". The comment above the test gives the reason: an AAC or MP3 seek is not the same render twice. The decoder's seek is changing to fix that. It starts decoding early by a preroll for lossy codecs, so overlap and MP3's bit reservoir are rebuilt before the target. It also opens a fresh codec context in place of a flush, because AAC's noise substitution carries random state across a flush.

With those two fixes, a seek's samples should no longer depend on what was decoded before it. So I drop the FLAC-only condition and run the seek check whenever nginx is available. I also cut the parenthetical from the comment. ExpectSameMedia and Render stay as they are. The test now pins down that a local and a remote seek agree for every fixture path this test serves, including AAC and MP3. If the fixes are incomplete for one format, this comparison will catch it.